A test run always works through every selected case, even after one has already failed, crashed or timed out. That is slow and noisy when one bad case is all someone needs to know about. I want a `--fail-fast` option for `run`: once a case does not pass, start no further cases, mark the rest as not run, and have the result say why the run stopped.

Today the runner builds the shared ledger and the per-lane workers and lets them claim chunks until nothing is left. `RunResult::stopped` is filled only from the runner's own `stopped_`, so nothing ends a run early because a case failed. The ledger already hands out every case and reports results, with `not_run` for cases never finished. So the cleanest place for the stop is the ledger. It can close itself once an outcome other than passed comes in, and workers can skip any case they own once it is closed. Polling per case in the runner would race with chunk claiming.

In the runner I need two things. First, I pass `options.fail_fast` to `ledger_.set_fail_fast` in the constructor, before any worker starts. Second, when I build the result and `stopped_` is empty but `ledger_.closed()` is true, I set `stopped` to a fail-fast message. An existing stop reason takes priority. The CLI flag and the `RunOptions` field come with this.

Tests should pin three things. After the first failing case, later cases report `not_run`. `stopped` names fail-fast. A fully passing run leaves `stopped` empty. With several workers, cases already in flight may still finish, so tests should not count exactly how many cases ran.